Text drawn in a CJK font comes out with missing glyphs. A Latin font already borrows Chinese characters it lacks from the CJK face. The CJK face gets nothing in return, so symbols and Latin glyphs it does not carry show up as blanks or boxes. A CJK-family font should fall back to the sans face for those characters, with bold and italic styling applied to the fallback in the same way.

In FontInstance::Realize, the primary face is opened from primaryFile, and impl.fallback is opened from cjkFile only when the family is not Family::Cjk. So a Cjk-family instance has no fallback face at all. The emboldenFallback and obliqueFallback flags are still computed from cjkFile's bold and italic bits, and for a Cjk font those flags describe nothing. The fix is to make the fallback a two-way pairing. When the family is Cjk, I look up the sans face with FindFace(Family::Sans, bold, italic) and open that as the fallback. Otherwise I keep cjkFile. I choose that file by the same condition for both OpenFace and the embolden/oblique flags, so the styling follows whichever file was really loaded. I don't add a chain of several fallbacks, because a single slot already exists and one sans face probably covers the symbols that matter.

For non-CJK families, latinFile stays a default-constructed FaceFile and is never used, so nothing changes there. I still need to check how OpenFace and glyph lookup handle a fallback that is missing or fails to open. A test should render a symbol that the CJK face lacks, in a Cjk-family font, and check that the glyph is not empty. It should also check that bold and italic synthesis applies to that fallback glyph when the sans file has no real bold or italic variant.